The live trend chart gives no sign of when the controller's settings were changed, so a step or wobble in a trace can't be tied to the write that caused it. After each confirmed write (and after storing), I want a small labelled mark placed on the chart at that moment. It should scroll with the data, and hovering over it should show what changed. Playback of recorded journals should show the same marks.

Right now the main window wires the view to the display's compose call and feeds it FrameInputs, including a showPlaybackPosition callback that pokes the playback into the live registers mid-frame. The display now promises that every reading comes from one copy of the live registers taken when the frame starts, and that nothing that paints changes what is shown, so that callback goes away from the inputs. The window also never listens for confirmed writes: link_ has a writeConfirmed signal, but nothing turns a WriteReport into anything visible. I subscribe to it and keep the subscription in a new writeSubscription_ member, like warning and note. Writes that deserve no mark are skipped, because changeMarkOf returns an optional. When there is a mark, I hand its label and tooltip to display_.addChangeMarker and call view_->update() so it shows without waiting for the next reply.

For hovering, the view gets a tooltip source that asks display_.markerTooltipAt for the pixel. An empty string means no tooltip. For playback, the marks come from the journal folder through journalMarksFor, set as the playback's change-mark source. Since the marker is placed on the newest point, a write that lands before any point exists still needs a look. Tests should check three things: a confirmed write puts a marker with the right tooltip at that point, a write with no mark adds nothing, and hovering off a marker gives an empty tooltip.